In the style panel, every re-arrangement of the tile grid hides and re-shows every tile, even ones that stay on the current page in the same cell. When this happens under the mouse pointer, the tile beneath it gets spurious leave and enter events, so hover highlighting and tooltips flicker. Tiles that stay put should be left alone.

Right now TStylePanel::Arrange removes every tile button from FGrid and hides it, then adds and shows only the ones on the current page. A tile that stays on screen is still hidden and shown again. If the pointer is over it, it sends a leave and then an enter event. Hiding the off-page tiles is correct. What causes the flicker is cycling the ones that remain.

Instead I'll work out which indices fall in Page.First up to Page.First + Page.Count. Only tiles outside that range get removed and hidden. For each on-page tile, I find its current cell with indexOf and getItemPosition. I re-add it only if the row or column differs from i / FColumns and i % FColumns. A tile not yet in the grid gives indexOf below zero, and its row and column stay at -1, so it always gets placed. show() on a widget that is already visible should not emit anything, but that is worth confirming. A test should check that a repeated Arrange with the same page and column count leaves on-page buttons visible throughout, in the same cells, with no hide. Changing the page or FColumns should still move and hide tiles correctly.